A save that finds rows in "AllDocs" but no documents among them must not report the source as empty when the load found damage in the catalog that Save relies on. In that case the summary should say the document count is not known, give the reason and the row count, and the save should not count as a success. A sound source with no documents should still say 0. This case needs a test of its own.

The damaged-sample test currently reaches the "Documents in the source: not known, none of its rows gives a document…" message through a changed slot count on a 2005 syshobtcolumns page. The load is now getting stricter about rowset columns: catalog entries whose rowset id or column id fits no table, a column the catalog gives no place in the records, and a record-fit check that takes m_bEveryNotNullColumn. With that, the same damage probably leaves "AllDocs" not read whole, so that sample case will report "\"AllDocs\" could not be read whole" instead. Nothing else would then exercise the path where "AllDocs" is read whole yet yields no document under catalog damage. That path matters: without it, a damaged catalog could pass silently as an empty library.

I want a direct test in DataFileSaveTest rather than another crafted sample file, because the condition is easy to build in memory. "AllDocs" gets one row that is not a document and "AllDocStreams" is empty. The test runs twice. In the sound run, Save succeeds and the summary says "Documents in the source: 0". In the damaged run, the parse report gets kCatalogDamaged as the file reason plus a sysrscols entry marked kPagesDamaged. Save must then fail, and the counts text must carry the not-known message naming 1 row. It must also begin with the "The save may be wrong…" block that names sysrscols as a catalog table. Between runs I clear the report and recreate the destination so the two cases stay independent.